Undoing an edit changes the order of an object's dependents. Clear a material link on an object that sits in the middle of a target's dependents, then undo, and the holder comes back at the end of the list instead of its old place. The same happens after a redo followed by another undo. Undo should put the dependents back in exactly their previous order, because anything that walks get_dependents sees a different scene after undo.

Right now add_dependent always appends with push_back. remove_dependent searches from the back for the matching Dependent, erases it and returns nothing. put_attr_data drops the old data's links and then appends the new ones, so an undo that restores an attribute's old data puts each holder at the tail of its target's dependents. I'll let add_dependent take an optional index, appending when it is negative or out of range. remove_dependent will return the index it removed from, or -1. put_attr_data gains an optional std::vector<int>* positions. On the way in, it holds where the new links should go. On the way out, it is overwritten with the indices the old links were removed from, so an undo/redo pair can swap the vector back and forth. Keeping positions in the caller fits better than having the dependents list remember anything.

There are two edge cases. If the positions count doesn't match the new links, it falls back to appending. Several links may also go to the same target, so I reinsert in reverse order of removal so each lands where it was. The undo command objects probably need to store and pass this vector, and that still needs a look. The test should check that dependents order survives clearing a middle link, an undo, a redo and an undo again, and deleting a holder or the target itself and undoing.